Turning on the Space type's diffusion-tank switch in the expanded FX slot currently does nothing useful. The frame passes through untouched except for the slot's output limit, so anyone who picks the tank for a Space slot hears dry audio. The tank's thirteen parameter rows and the slot's modulation inputs are ignored. The slot should run the diffusion tank whenever the switch is on, in every Space mode including the shimmer mode. Its output should match the library tank, set up the way the front end is meant to set it, from the very first frame.

At the moment, `ExpandedFx::processSample` limits the frame and then returns early in three cases: for the engine-path types (34 and up), for Space mode 6, and for Space with `spaceTankVariant` set. Only after that does it reach `frontEndSelected()` and its switch over Stereo, Dynamics and CompV2. So the tank switch leads to a pass-through, and an existing slot test asserts exactly that: a NaN/100 frame comes out as 0/32. The header comment also lists the tank among the pass-through paths. Nothing in the slot owns a tank.

I plan to follow the same pattern as trim, up/down and peak. I add a per-slot state object for the tank with its own source file and a private `tankFrontEnd` member function. The state gets prepared in `prepare` and cleared in `reset`, like the other states. Then the front-end dispatch moves ahead of the pass-through early return and gains a `FxType::Space` case. The pass-through condition keeps only types 34 and up and Space mode 6. I could instead have kept the early return and just carved the tank out of it, but putting the front ends first makes the ordering clear: a selected front end replaces the whole classic path, whatever the mode. That matters here, because the tank has to replace mode 6 (the shimmer network) as well as the other modes. The front-end branch also limits the output after processing and skips history and counters, which is what the tank needs.

The mapping into the library's `DiffusionTank::Parameters` is where mistakes can creep in. PREDELAY goes through the curved law over 0 to 200 ms with curvature 3 and takes modulation slot 0. A non-finite modulation value must count as 0. The other rows convert units:
- Decay and damping are divided by 100.
- Width is multiplied by 0.01.
- Motion depth is multiplied by 0.001.
- The motion offset row is scaled by 29.761.
- Both phases are converted from degrees to radians.

Table order matters: MOTION OFFSET comes after the two phases. A non-finite input frame should enter as silence and produce finite output. Like the other front ends, the tank does not advance `processedFrames()`.

Beyond the slot itself, several things move with this. The old pass-through assertion for the tank comes out of the slot test, which then checks only the VectorEcho limit. The real-time stress test adds type 14 to its front-end list, toggles `spaceTankVariant` alongside the other switches, and fills `tankParameters` with wild values, so extreme settings have to stay finite and bounded. The class comment needs rewriting to name the tank as Space's front end.

The new test sets mode 6 and gives every table row a distinct value except the low cut and the stereo phase, which share 120, so a swapped row would show up. It puts 0.1 on modulation slot 0 and NaN on slot 6. It feeds 100 samples of noise and then silence, so the tail is exercised, and compares bit-exactly against a heap-allocated reference tank prepared at 44100. Because the comparison starts at sample 0, any smoothing or ramp at the start would fail it. Finally it checks that a NaN/Inf frame gives finite output and that `processedFrames()` stays at zero.